The integration test harness that launches the daemon in a network namespace throws away everything the daemon writes to stderr unless QLTDIFW_TEST_VERBOSE is set. Tests therefore cannot check what the daemon logged, for example that repeated device-open refusals are reported and throttled. Tests also cannot see how much memory the daemon is using. Tests need to read back the daemon's log output and query its resident memory while it runs. The log file must still be cleaned up when the harness finishes with the daemon.

Right now the forked child in the Daemon constructor opens /dev/null and dups it onto fd 2 unless QLTDIFW_TEST_VERBOSE is set. It then execs the daemon with --foreground. Whatever the daemon logs goes nowhere. That is fine for quiet runs, but the device server is gaining refusal accounting, throttled syslog lines and descriptor shedding under EMFILE, and I want tests that assert on those messages. A test that churns connections should probably also be able to watch for memory growth.

My plan is to send stderr to a file instead of /dev/null. I'll put it next to runtimeDir as runtimeDir + ".log", not inside it, so it sits outside the runtime directory the daemon uses. I open it O_WRONLY | O_CREAT | O_TRUNC with mode 0600 and O_CLOEXEC. The dup2'd fd 2 has no close-on-exec flag, so it survives execv, while the original descriptor does not leak into the daemon. If the open fails I skip the dup2, and stderr stays as inherited rather than being pointed at -1. The verbose variable still wins and leaves stderr on the terminal. The destructor removes logPath after remove_all of runtimeDir.

For reading the log I'll use qxfw::platform::ReadWholeFile with a 64 MiB cap, which means pulling in platform/file.h. For memory, RssKilobytes reads /proc/<pid>/status with a 64 KiB cap and parses the number after "VmRSS:" with strtol. It returns -1 when pid is not positive, the read fails, or the field is missing. The header needs the two accessors and the logPath member. A test should check that a refusal message shows up in Log() and that RssKilobytes() is positive for a live daemon.